The batch render tool reports only the total time until the refined picture is complete after the last move. It gives no sense of how long a single refinement band blocks input. We want the summary to also report the longest single band, because that is the worst wait an input sees while refining.

RefineVolumeLayer draws the refined layer in bands of slices. When it starts a new refinement it sets Renderer.refining and resets refineNextSlice and refineSeconds. After each band it flushes the context and adds the elapsed time to refineSeconds. That sum tells us the total cost. It does not tell us responsiveness: one oversized band can stall input while the total still looks fine. What I need is the maximum band duration. I'll keep a second field on the renderer record next to refineSeconds, reset it to zero where the others are reset, and update it with std::max from the same measured duration, so both numbers come from one timing.

I'd rather keep it on the record than have the tool time the bands itself, since only the renderer knows where each band begins and ends. The batch tool then includes render/renderer.h and prints the value in milliseconds next to the completion time, but only when refinedMs is non-negative. Edge case: if refinement never starts, the value stays at its initialised zero. A test should check that the longest band never exceeds refineSeconds and that it resets when refinement restarts.